When the command line is given a very long list of inputs, for example folders that expand to many thousands of files, the tool keeps a full record of names for every file: the source as typed, the shown form, and the target in both forms. It holds all of this for the whole run, even though it already keeps the source paths. Memory use grows well beyond what the run needs. I want a long run to hold little more than the input paths, with names worked out when they are needed. Output, dry-run listings and --keep-folders placement must stay exactly as they are now.

Today RunCommandLine calls NameTargets once over inputs.files and keeps the resulting std::vector<TargetName> for the whole run. With --keep-folders and -o, KeepFolders then rewrites targetShown and target for every file that came from a folder argument. RunView, DryRun, the loop that feeds TargetRules, and the mkpath loop all index into that vector. Each TargetName carries several strings per file, so on a big expansion this vector costs a multiple of the input list itself. The list is kept alive only so names can be read back by index, even though every name can be derived from the input path, the naming mode, the output folder and the file's origin.

My plan is to replace the vector with a small object that holds a reference to Inputs plus the three settings, and answers Count() and Name(i) on demand. Name(i) runs NameTargets on a one-element list and then applies the keep-folders adjustment when that file has an origin. The adjustment moves out of KeepFolders and into Name. A separate lazy wrapper around the old vector would not help, because the vector is the cost. Precomputing only the keep-folders subset would still leave the plain names stored. Consumers change from const TargetName& to a TargetName value, since there is nothing left to refer to.

The main thing I have to check is whether NameTargets gives the same answer for one file as it does for that file inside the full list. If it disambiguates names across files, for example giving two sources the same reduced name a suffix, then naming per file would change results. I need to read NameTargets before relying on this. I believe TargetRules is where clashes are judged, so per-file naming is probably independent, but that is an inference. The keep-folders arithmetic has to stay exact. If the folder argument already ends in the separator, the relative part starts at folder.size(), otherwise one past it. A file directly in the folder has no separator left in the relative part and goes straight into the output folder. Files with origin < 0 are left as NameTargets produced them. A keep-folders request without -o stays a no-op.

Recomputing has a cost. Name is called once per file for the rules, once per finished or interrupted record, and on every progress update. Each call does a small NameTargets pass and, for folder files, a QDir::current() absolute-path lookup. That is cheap compared with running SoX on the file, so I accept it. For the mkpath loop I will take the target from rules.Target(i), since the rules already hold it, instead of naming again. I still need to confirm that Target(i) returns exactly the target added for row i. I will also add a KeepsFolders(i) helper so that loop does not reach into inputs.origins itself.

Other places change with this. RunView's constructor and member switch to the new type. ShowProgress uses Count(). DryRun loops on Count() and takes names by value. The empty check becomes Count() == 0. Both closing ProblemsBefore calls use Count(). The old KeepFolders function goes away. Inputs must outlive the namer and the RunView. It is a local const in RunCommandLine declared before both, so that holds.

A test should pin down that, for a mixed argument list of plain files, a folder with a trailing separator, a folder without one, and nested subfolders, the shown sources and targets written by a dry run, with and without --keep-folders and -o, and with and without --keep-names, are identical to what they were before. It should also check that subfolders are created only for saved files that came from folders.